A presentation script's EXECUTE currently starts whatever program it names, without the user having any say. Presentations are data, so running a program should be the user's explicit choice. Programs should start only when the player is launched with `--allow-execute`. Otherwise each refused EXECUTE should be reported, with a box at most once per play so that loops cannot flood the screen.

Today TakeStartOptions only pulls `--section` and `--trace` out of the command line, and EXECUTE goes straight to starting the program. I'll add an AllowExecute field to TStartOptions and take `--allow-execute` the same way `--trace` is taken, wherever it stands. The check belongs in a TVEKE member, RunProgramCommand, rather than in the free StartScriptProgram helper. The member can see Start and keep per-play state. When EXECUTE is allowed, it hands the line to StartScriptProgram. When it isn't, it builds a message naming the command line and the switch that allows it.

A box on every refusal would swamp a script that loops, so an ExecuteRefusalShown flag on TVEKE gives a box only for the first refusal. Later refusals go through ReportStartFailure to stderr and the log. The flag is presumably fresh for each new play.

The existing program test must now set AllowExecute. A new test should run the same script with and without the switch, check which programs started, check that the refusal text for the second EXECUTE is on stderr, and check that exactly one message box appears.